The choice of game data folder is duplicated. The game program's `bundle_dir()` and the simulator's private `default_data_dir()` each decide between `gamedata` and the bundled game folder. Their fallbacks are written differently, so they can drift apart. That rule should live in one place with the other resource paths. It should also be testable.

Today each entry point decides on its own where the data tree is. Both check whether `gamedata/Exports` exists under the resource root. If it does, they use `gamedata`. If not, they fall back to `reference/Payload/Moravel.app`. The program's version also checks the bundled folder's `Exports` but returns the bundle either way, so that check adds nothing. The `Paths` class already owns `game_audio_file`, which looks file by file in these same two bases. That makes it the natural home for this rule. I'll add a `game_data_dir()` member and a free-function forwarder, as the other paths have. Both callers can then use it, and the program's header declaration of `bundle_dir()` can go.

The rule differs from the one for audio on purpose. Audio loose in `gamedata` does not make it the data tree; only an `Exports` folder does, because levels are what get played. The check should be quiet, so an error on the filesystem call counts as "not a folder" rather than throwing. A test should check three cases: with nothing present the result is the bundle path; with only an audio file in `gamedata` it is still the bundle; once `gamedata/Exports` exists it switches to `gamedata`.